When the playout starts in live mode, its filter store only has room for the pre-buffered frames plus one drain of capture packets. With a long filter, the unread frames then move back to the start of the store about every other buffer, which wastes work. Only file playback currently gets extra room. Live playback should get the same headroom, sized by the filter length, so those moves happen about once per filter length.

Right now StartStore takes a `more_frames` argument and adds it to StoreFrames(output_frames, tap count) before converting to milliseconds for `filter_.buffer_msec`. Start passes 0, and StartFile passes `filter_.GetTapCount()`. So live playback gets a store sized only for the prebuffer plus two output buffers. With a long filter, the unread tail, which is about a filter's length, sits close to the end of the store, so it gets moved back to the start about every other buffer. File playback already avoids this because of its extra tap_count.

I'd rather fold the tap_count term into StoreFrames itself than have Start pass the tap count too. The sizing rule then lives in one place, and its header comment can explain why the extra tap_count is there. That lets `more_frames` go away entirely, both from the StartStore signature and from its header comment. Both callers shrink to three arguments. StartFile's store size doesn't change, because it still ends up with that one extra tap_count. Start's store grows by tap_count frames. Any other caller of StoreFrames will probably see the larger figure too, so those still need a look. A test should pin down that StoreFrames equals PrebufferFrames + 2·output_frames + tap_count. It should also check that Start and StartFile produce the same `buffer_msec` for the same formats and frame count.